The editor can compare the loaded image with another one, but it cannot merge. Someone who changed an image while another copy was edited from the same base has no way to bring the other copy's changes in or see where the two conflict. I want a Tools > Merge... that three-way merges a chosen base and other image into the loaded image. It should be reachable from the menu like Compare.

Right now registerWindows builds every tool window by name: HistorySettings, Grid, Compare, Emulator and the rest. Tools only offers Compare With... and Run in Emulator. A merge window has nothing to open it until it has a registry entry, so I am registering "Merge" right next to "Compare" with the same kind of factory lambda, createMergeWindow(host), and including its header.

The tools actions then open it by name through showWindow, the same way Compare works. They also reuse an already-open Merge window, and delete a new one at once when mergeWith refuses the files. I am sticking with the registry instead of constructing the window directly in the action, because then the shell tracks the window and it follows imageAccepted. The menu action has to be enabled only while an image is loaded. The screenshot tool should also capture the merge window with a conflict selected through NextConflict. A test should check that showWindow("Merge") returns a MergeWindow, and that a refused pair of files leaves no window registered.